While a folder builds its thumbnails, the progress box in the tool bar's band can land over the stop button, mostly when it is placed before the tool bar has been laid out. The stop button must always stay clickable, so the box should sit right of every button and shorten in a narrow window. The mouse wheel over the thumbnail grid should scroll it the way its scroll bar does.

Form_Resize now moves picPb to the larger of 208 and the stop button's right edge plus 9. It finds the stop button through tb->widgetForAction(tbButton(13)). The box keeps the fixed 127 by 16 size set in the constructor. The trouble is that a tool bar only places its buttons once it shows, so a box placed earlier works from a stale or empty geometry and may cover the stop button. Also, the box never shrinks. I will move the placement into its own helper, called from Form_Resize. It will base the left edge on tb->x() plus tb->sizeHint().width(), because the size hint is valid before layout. The width will be clamped between 0 and 127 against the bar's right end. cFilterProgress then gets resized with the box, so it still overlaps its box on every side.

For the wheel, eventFilter will send Wheel events to V, but only while V is visible and enabled. The filter has to be installed on picFrame, picSlide, and each cell's name and resolution labels; buttons already have it. The constructor's fixed sizes go away, and the header needs the new private declaration. A test should check that a box placed before the bar is shown does not reach the stop button, and that the width collapses to 0 in a very narrow window. It should also check that a wheel event over a label moves V, and that nothing happens when V is hidden or disabled.